Our XML reading has two flaws. First, a value made only of blanks, such as `<v>  </v>`, comes back empty. So a configuration value of spaces or tabs is lost when a deletion's backup is imported or an export is read back. Second, a document whose text or attributes use a character reference to a character XML 1.0 forbids (`&#0;`, a surrogate, `&#1;`, `&#xFFFE;`, anything beyond U+10FFFF) is accepted instead of refused as malformed. Such files should be rejected with a clear reason and the line and column of the reference. The document reader and the streaming reader must reach the same verdict at the same place.

Today `ParseUtf8` loads the buffer with a file-local `kParseFlags` built on pugi's defaults plus comments, PIs, the declaration and the doctype. Under those defaults, a text node of pure white space is discarded. So `XmlNode::Text()` finds no pcdata child and returns an empty string for `<v>  </v>`. The parser also never checks what a numeric character reference decodes to. It truncates text at U+0000 and passes surrogates, control characters and the like straight through. Once parsed, nothing in the file rejects them.

For the blanks, I want `parse_ws_pcdata_single`: whitespace stays layout between elements but is kept when it is an element's whole content. Because the streaming reader must agree with the document model, the flags should not live privately here. I'll move them to a shared `kXmlParseFlags` in the header. The stream reader still needs a look to make sure it adopts the same constant. While touching `Text()`, I'll decode a lone pcdata or CDATA child directly, the usual shape of a value element, and keep concatenation for mixed content.

For the references, walking the finished tree doesn't work. Values are already decoded, the reference text is gone, a U+0000 has already cut the string, and I need a byte offset for `LineColumn`. So I'll scan the original UTF-8 after the parse succeeds. The scan only covers places where the parser actually expands references: text inside the root element, attribute values of start tags, and the declaration's pseudo-attributes. A public `FindBadCharReference` recognises references exactly as the parser does: `&#` plus decimal digits, or `&#x` with lowercase x plus hex digits, then `;`. Anything else stays text and is ignored. Accumulation saturates once it passes 0x10FFFF so overflow cannot wrap back into a legal value. `IsXmlChar` mirrors the XML 1.0 Char production.

The document walker must skip what the parser doesn't expand. That includes comments, CDATA, processing instructions other than an `<?xml` declaration followed by white space, and text outside the root. The doctype is the delicate part. It needs quoted strings, comments and PIs skipped, nested `<!` groups counted, and `<![ ... ]]>` sections skipped with their own nesting. Start tags end at the first `>` outside quotes. Depth rises unless the byte before `>` is `/`, and falls on an end tag. Since the parser already accepted the input, the markup is well-formed, which keeps this scanner small. A literal NUL in character data ends the scan, because the parser treats it as the end of the document. A quick exit when no `&#` appears keeps the common case cheap.

The check runs after the tree is built and after the depth walk. On failure I reset the document and throw `XmlError` with `kXmlBadCharReference` and the line and column. Sharing that reason string through the header lets the stream reader report identically. The header comment on parsing also has to describe the new whitespace rule.

Tests should pin down several things. Blank values must come back whole through a deletion's backup and through UTF-8 and UTF-16 exports. Each forbidden reference must be refused by the import and by the package details, at the right position, with no rows written. References inside comments, CDATA or the doctype must still be accepted. The stream reader comparison should now demand the same reason and the same place, not just the same reason. It should run over seeded mutations of realistic documents fed in random piece sizes.